The board view needs a way to save what it shows as a picture file, and the host interface has no save-file dialog to ask for a name. The test fake of that interface also has to support it, so tests can script the chosen name or a cancel and check the filter offered.

The host interface offers file-open, folder and colour dialogs, but nothing for choosing where to save. I am adding a pure virtual saveFileDialog(owner, filter, initialPath, title) that returns an empty string on cancel. Every implementation has to override it, including the fake host in the tests. The fake already works the same way for the file and folder dialogs: it records the arguments in a list, calls modal(), and pops the next scripted answer from a deque. For file-open dialogs it keeps fileAnswers and fileFilters. I could reuse those, but a separate saveAnswers deque and saveFilters list stop a save answer from being taken by an open dialog in a test that uses both.

Like the folder dialog, the fake falls back to an empty QString when no answer is queued. That means a test that forgets to script an answer sees a cancel. Tests should check that the filter passed to the dialog is the image filter, that a queued path is used as the save target, and that an empty answer leaves no file written. The fake does not model adding a default suffix, so tests should queue full names.